Today an instrument fault set up in the simulator strikes every exchange from the first one on. A host then fails during line-mode negotiation and identification and never reaches its own commands. I want the option to serve the host's set-up soundly and apply the faults only afterwards, so hosts can be tested for faults in normal operation.

Right now `SendReplyByte` and `SendAnswer` read `m_Faults` directly, `SendAnswerLine` reads `GetFaults()`, and `BeginExchange` counts every exchange toward `nHangUpAfter`. The set-up is "EC?"/"EC0"/"EC1", "@ID@" and the Live modules' "RM…" reads. Every one of those meets a silent, garbled or delayed answer or a line-end fault, so a host can't get past it. I'll add an opt-in flag to the faults. The dialect header has to expose which command names count as set-up, and the identification name, so the text exchange can tell the instrument about them.

The tricky part is timing. The reply byte goes out in `BeginExchange`, before the command text has arrived. So a later set-up command can be spared only in its answer. For the reply byte, I decide by state instead: every exchange begun before the first identification has been answered is spared entirely, and it doesn't count toward hang-up. All the senders then read an effective fault set from a single accessor. That accessor keeps the line fault, since it acts on raw bytes.

Tests should check the following. Set-up exchanges get sound answers. "ID" afterwards meets the full fault. A second "@ID@" keeps its answer but gets the faulted reply byte. With "hangup:1", several set-up exchanges don't count, the next exchange is the one counted as allowed, and the one after it hangs up.